Opening a zip archive accepts entries whose local header or data extend past the start of the central directory. If I then add an entry to such an opened archive, it is written where the directory begins. That overwrites bytes an existing entry still needs, and the result cannot be read back. An archive whose entries reach into their own directory should be treated as not a zip file. Adding to a well-formed archive that was opened should still produce one that opens again with every entry present.

While parsing, ParseZip reads each entry's local header at the offset given by its central directory record. It reads the file name and extra field, stores the local entry, and at the end sets FIsZipFile when the number of entries matches the expected count. Nothing checks where an entry ends. A name length inflated in a local header, or a compressed size in the central record that is too large, is accepted even though the entry then overlaps the directory. Since a new entry is written where the directory starts, such an archive gets corrupted on the first AddStream.

The check I want is made right after reading the name and extra field. It computes the end as the header offset plus TLocalFile::kSize plus the name and extra lengths, plus the compressed size. It works in 64 bits so the sum cannot wrap. If that end is past OffsetOfStartOfCentralDirectory, it returns from ParseZip before FIsZipFile is set, so FIsZipFile stays false. When CompressedSize is kMax32, the real size presumably lives in a zip64 extra field, so I probably leave the data out of the sum rather than trust the sentinel. That is a looser bound for those entries, which I accept for now.

The tests need to cover three cases. First, a name length of 120 in the first local header must make the archive not a zip file, with ZipStream() null. Second, a compressed size of 200 in the central header of a single stored entry must also be refused. Third, a normal two-entry archive that gets a third entry through AddStream must reopen with three entries. That guards against the new bound wrongly rejecting an entry that ends exactly at the directory.